The logic that picks a failure's reason text (the website's own message when it gives one, otherwise the exception's text) is duplicated. The upload-points presenter and the website connect path each do it their own way. All windows and errors should share one helper so the wording stays consistent.

Today UploadPuntenPresenter::SendWithRetry builds its "Doorsturen mislukt" message with gradesheet::ReasonText(e). That function calls opf::RemoteMessage and falls back to e.what() when the result is empty. TWebSiteComm::ConnectWebSite repeats the same ternary inline before it rethrows as EScorelon. The rule concerns opf's exceptions, not gradesheet, so it belongs next to RemoteMessage in opf as RemoteMessageOrWhat. Keeping ReasonText in gradesheet would force the server code to depend on gradesheet, or keep copying the logic.

So I add the function to opf, declared beside RemoteMessage with its comment. I drop ReasonText and its declaration. I include "opf/exceptions.h" in this presenter and switch the call. I also still need to search for any other ReasonText callers. Behaviour should be unchanged: a non-empty remote message wins, and an empty one or a non-opf exception gives what(). A test should pin down both branches, and in particular that an opf exception with an empty remote message falls back to what().